A few declarations in the side-control and game-state headers run past the project's line-length limit. The armyRoutDialog member and the one-line setTQPoints setter are examples. Wrap them so they fit within the limit and read cleanly, with no change in behaviour.

The armyRoutDialog member of SideControlServices is one very long line. Its std::function signature returns an optional pair of uint16_t rout levels and takes a const ArmyRoutRequest&, so the line runs well past the width the rest of the struct keeps to. In the same spirit, setTQPoints in another header puts its whole body, the comma-joined assignment of homeTQPoints_ and visitorTQPoints_, on the declaration line. This is purely a formatting problem. Neither the type nor the logic is wrong.

I break armyRoutDialog after the template argument list and put the member name on an indented continuation line. I expand setTQPoints into a braced multi-line body with the comma expression left as it is. An alias for the dialog's result type could also shorten the line, but that adds a name for a single use, so I only wrap. Nothing behavioural changes, so no test needs to pin anything. A rebuild that confirms everything still compiles is enough.